The status page tests do not cover the tray notice that appears after a blink measurement finishes. Nothing checks that the option to turn off the "measurement completed" notification is honoured, or that the notice, when it is enabled, shows the right title and blink rate. A regression here is visible to every user. The status page test should also check this notice end to end, through a real system tray. It should run on a display of its own so that its pointer and tray do not get in the way of other GUI tests, and they do not get in its way.

The status page test covers the health graph, its tooltips, the first-use state, and engine errors in the status line and tray, and it drives the camera-test preview. It starts through QTEST_MAIN on whatever display the environment gives it. The tray notice after a measurement is untested. The window exposes it as a slot named showBubleNotificationAboutMeasurement, which takes the rate as a double, and a checkbox named checkBox_enableCompletedMeasurementNotification turns it on or off. The slot's spelling is unclear, but I have to call it by that exact name through QMetaObject::invokeMethod, since it is not public API.

A tray balloon only appears when a system tray actually holds the icon. A bare Xvfb has no tray, so QSystemTrayIcon has nowhere to dock, and I cannot see a balloon or the lack of one. So this test needs its own X server and a tray running on it before QApplication connects. That rules out QTEST_MAIN: I write a main that starts the private X server from the shared test servers header at 1280x1024x24. It then launches trayer on that display as a small panel in the top right corner. Only after that does it set DISPLAY and QT_QPA_PLATFORM=xcb, build the application and run qExec. Afterwards it terminates trayer and waits for it to exit. Running on a server of its own also keeps this test's pointer away from other tests. I note that in the header comment, which also has to mention the notice now.

For readiness I poll with xdotool for a window named "panel" for at most 100 tries, 50 ms apart. If it never shows up, the loop just ends, and the test's own wait for the docked icon catches it. If Xvfb or trayer cannot start, main warns and returns 1, so a missing tool fails loudly instead of passing vacuously.

Inside the test I find the balloon the way a user sees it. I look at the visible top-level widgets by class name: QSystemTrayIconSys for the docked icon, QBalloonTip for the balloon. The balloon's texts are the texts of its QLabel children. These are Qt-internal class names. That is fragile across Qt versions, but it is the only handle the xcb tray gives me without changing production code. I keep the lookup in two small helpers in the anonymous namespace.

The test first waits with QTRY_VERIFY until the tray holds the icon, because a notice sent before docking would prove nothing. With the box unchecked it asks for a notice and checks right away that no balloon exists. An immediate check is enough only because a balloon that is going to show appears as soon as it is asked for, and I state that assumption in a comment. Then it checks the box, asks again, waits until some balloon text appears, and requires both "Blink measurement completed" and "Blink rate: 12.5 blinks per minute". 12.5 is a deliberately non-integer rate, so the formatting is pinned as well. When these fail, the message prints all the balloon texts joined by '|', to make them easy to diagnose.

The includes need QCheckBox and the test servers header. The test also needs QProcess and QThread, which may already come in through other headers; I still need to check that. The build and CI images now need trayer and xdotool next to Xvfb, and that still needs a look in the test setup.